When the core is ended with Ctrl-C or SIGTERM, the process dies on the spot. Burns in progress are not stopped properly, and burn counts that are still owed to the board files are lost. These signals should instead end the core in an orderly way: stop the burns, write the counts still owed (waiting no longer than the counter wait), and then exit with the same signal status as before.

Today main() builds the factory and creates the kilnar controller inside a scope, then runs app.exec() and returns 0. Nothing catches SIGINT or SIGTERM, so the default action kills the process in the middle of the event loop. Burn threads never get joined, and counts kept in the module manager's memory are never written. I want the first such signal to end the event loop instead. Then the controller's scope closes and the burns are stopped and joined. After that, get_module_manager()->writeOwedCountsAtEnd() writes whatever is still owed, bounded by the counter wait. Last, the process re-raises the signal with its default action, so a shell still sees 130 or 143.

The signal object has to exist before the controller is built and must outlive the event loop. I also need to check for a signal that arrived during the final write, not only the one that ended the loop. A second signal should kill at once. A signal that the process was started ignoring must stay ignored. Tests should shorten the counter wait through the test variable, send SIGTERM during a burn, and check that the count reaches the file and the exit status matches the signal.